When a search walks a whole drive, it descends into system folders such as /proc, /sys, /dev and /run on POSIX, or the Windows folder on Windows. Links in the kernel file systems send it round in loops, and the installed system holds no media. The walk spends its folder and time budget there. Drive-wide walks should skip these folders and everything inside them.

Today WalkSubtree takes every folder it lists (an object with no type), checks it against the seen set, and pushes it onto inside so that it is walked next. Nothing keeps it out of the kernel file systems or the installed system. The seen set catches a media folder met again inside its drive, but it probably cannot catch a loop through links, where every pass gives a new path. I want a platform check in the files header, declared next to FileExists and DirectoryExists. On POSIX it matches fixed prefixes that end with the separator, so "/usr/" matches and "/usrdata/" does not. On Windows it compares the folder against GetWindowsDirectoryW through NameKey, which makes the match case-insensitive. A failed query falls back to false.

I filter at the point where a folder is queued, not where it is listed. The folder's own entry still counts in the listing, and only the descent is skipped. Because of the prefix rule, nested folders count as system folders too. A test should pin the boundary cases ("/proc/" against "/process/"), a nested path, and a mixed-case Windows path.